The Orvalin applet's traits say nothing about its camera port. The shared tests cannot check which output formats Orvalin offers, which it refuses, its pixel depth, trash switching, fill level or camera-type handling. Orvalin needs the same camera-port coverage the other applets are getting.

Right now kOrvalin fills in debug, config, dispatch and the area geometry and trigger traits, and nothing else. The shared traits header is gaining a CameraPortTraits struct and a cameraPort pointer that defaults to nullptr, so Orvalin would be skipped by any camera-port test. Castrel is getting its own kCameraPort. I'll give Orvalin one too and wire it into kOrvalin next to dispatch, in the same style as its other per-feature constants. I won't special-case the tests per applet.

For Orvalin's values: the inputs are FG_COL24, FG_COL30, FG_COL36 and FG_COL48 in design order, and the first one is the start format. Each entry carries its FG_FORMAT code, its bit width and whether that input has a trash switch. FG_COL42 is a format name the applet knows but has no design input for. The codes 3, 9 and 1 are refused. maxBits is 16 and pixelDepth is 12. trashOnDmaZero is true, and the fill level is the fuller of 2 memories. Unlike Castrel, which lists no camera types, the port itself writes camera types 120, 8 and 112, each with its base mode, and refuses 500, 9 and 109. Tests should pin the start format, the refusal of the absent name and of the listed codes, each camera type's base mode, and the fill level across both memories.